The simulator lets the user trade with themselves. Two of the user's own new orders at one price on opposite sides fill against each other, and the user's resting orders shown on the board count as liquidity that their market and marketable orders walk through. Fills can also land at prices the exchange would never allow: off the tick grid, outside the day's price limits, worse than the order's limit, or costing more than the order reserved. The user's orders should trade only with the market, and every fill should be one a real exchange could produce.

Today `TestOrders` calls `SelfCross` on every new-order pass. It pairs any two in-use new orders with the same nonzero limit on opposite sides and fills both, splitting the larger one into a spare slot. Separately, `MarketFillPrice` and `LimitFillPrice` read `m_.board`, which is the shown board with the user's orders laid on it. So a buy can be priced off the user's own resting offer. I am dropping the self-cross entirely and pricing against the market's own quotes, a `marketBoard`, while keeping the composed board only as the queue the order waits in. The print clamp and the queue lookup stay on `m_.board`, because the user's resting order is a real place in line. The depth walk and the marketable test move to `marketBoard`.

The marketable test uses strict comparisons, so a buy limited exactly at the best ask just rests. It should trade at once, so those become `<=` and `>=`. `板数量チェック` and `QueueOnBoard` scan both sides of the board for a matching price. Once the user's orders sit on the board, a sell could find its queue among bids. I am restricting both to the order's own side, with the "beyond the fifth level" fallback taken from that side's fifth level. I still check that both fifth levels exist before using the fallback.

Fills are never validated today, so I want one gate that every fill passes through: `Honest`. It rejects a price that is zero, off the grid, outside `m_.limits`, worse than the order's limit, or, for a new buy, more than `reservedAmount` plus half a yen. When it rejects, the order simply waits. A new short sale is capped at what it reserved per share, snapped down to the grid. That cap stands in for the resting offer that would have been lifted at its checked price. I prefer this single check to guards spread across each pricing path, since the opening price, market walks and marketable limits all flow into it.

Three timing problems need fixing as well. A fired stop returns only on the call where it fires, so a later test on the same line could fill it. I will record fired order numbers and skip them for that line. A pass for newly placed orders re-tests every order against the same print. Instead it should test only orders marked fresh, and it must clear that mark at the end. Also, `Fill` leaves the board as it was, so a second order on the same line would see liquidity that has already gone. After each fill I recompose the board and stamp the fill.

The opening auction also needs care. A limit order previously filled at the print whenever `LimitFillPrice` returned anything. Now it must take the print (buy limit at or above it, sell at or below), or it gets no fill. With decimal prices, market orders rounded only to a tenth, so I will snap that value onto the grid against the order: up for buys, down for sells. When a stop fires, its reservation is now capped at what it already holds, so it can never draw extra buying power. The bid it uses comes from the market board.

Other parts have to change along with this. `MarketState` needs a `marketBoard`, fired-stop tracking, `lastFillStamp` and `ComposeBoard`. Orders need a `fresh` flag, entry needs grid and band checks, and the test fixture has to seed `marketBoard`, set `DailyPriceBand(500)` and compose the board before each print. The tests should cover several behaviours. Two opposite user orders at one price stay unfilled. A buy at the best ask fills immediately. A buy never walks into the user's own offer. A fired stop limit waits one line. Fills outside 400–600 or off the grid do not happen. Only the new order is tested on an order pass.